When a saved message file has an OLE object attached, such as an embedded package, the attachment is left out. It is reported as "not saved as a file", even though a data file keeps the same kind of attachment as a compound file. Reading message files through the system's structured storage should give such an object as its own compound file, so nothing is lost.

Today ReadAttachment opens the 0x3701 object storage first, for every attach method. If that storage is missing, it fails. When the method is 5 it reads the embedded message. For any other method it marks the attachment unreadable as an OLE object. The object's bytes are in a sub-storage, not a stream, so this reader has no way to hand them out. The in-memory reader cannot write a compound file. The system's IStorage can, by copying the sub-storage into a docfile on an ILockBytes in memory. So I'll give cStorageReader a virtual that turns a named storage into the bytes of a standalone compound file. By default it returns nothing, and the system-storage reader overrides it. The copy gets a size check against the file's size so a strange object cannot blow up memory.

In ReadAttachment, opening the storage moves inside the method-5 branch. Other methods try the new call and store the bytes as a kPtBinary 0x3701. If that gives nothing, the attachment stays unreadable, with a message saying this reader cannot write it out. The message-file store also probably wants PstMessageContent to fill missing header fields, since saved files often have only partial header copies.

Tests should cover both readers. The in-memory reader still throws with "OLE object" in the error for the RTF sample. The store gives "OLE Package" data that starts with the compound-file signature and opens again with StgOpenStorageEx.